Unlocking an envelope with a password that is too short to have sealed anything still runs the full, slow key derivation before it fails. Such passwords should be rejected at once as a wrong password. Callers also want a hook that runs just before derivation starts, so they can report progress.

Today UnlockedEnvelope::UnwrapKey checks sodium, reads the header and refuses limits or versions it does not know. Then it always calls DeriveWrappingKey on whatever password it was given. A password shorter than any envelope was written under can never unwrap the key, yet it still pays for a full Argon2 run before NotFound comes back. I mean to check PasswordLength(password) against sealed::ShortestPassword after the header checks and before derivation. On a short password it returns NotFound with the same WrongPassword text, so a short password and a wrong one still look alike. Checking it only in the UI would not cover every caller of UnwrapKey.

I also want an optional beforeDerivation callback, defaulting to empty, that fires only when derivation is really about to run. That way a caller shows "deriving" only when it happens. SealedV3Block::Open gets the same parameter and rule, so the header comments for both need updating. Tests should pin that a short password returns NotFound without the callback firing, that the callback fires exactly once otherwise, and that the header-error paths also skip it.